The "Command {name} not allowed by ACL" refusal text is built in two places: once in the context ACL checker and once, under another name, in the shell router. Duplicated copies can drift apart. Callers should get one identical message wherever a call is refused. It should come from a single shared definition that both layers use.

Today the context module defines not_allowed_by_acl and declares it in its header. check_command uses it both when a denied grant matches and when no allowed grant is retained. Separately, the shell router has its own not_allowed_text that builds the same string. The router uses it when the origin is not the "main" window with a local page, and when a "plugin:" call has no plugin handler. The router should not reach into the ACL context module just for a string, so I am moving the formatter into a small util header that both modules can include.

In this file that means including the util header, deleting the local definition, and calling util::not_allowed_by_acl at both refusal points in check_command. The matching and ordering logic stays as it is. Its header also has to drop the old declaration, and I still need to check for other callers of either old name. A test should pin the exact text returned by check_command and by both router refusal paths.